Building a large bridged test network takes many seconds and cannot be interrupted: once it starts, it sets up every host even if the run has already been told to stop. Let the caller abandon the build partway, and report that it stopped and at which host.

Today BridgedLan::build() takes no arguments. It creates the bridge namespace, runs the bridge steps through ipBatch, then loops over m_hosts, bringing up lo and eth0 in each host's namespace. Its only way out is an ipBatch error. With many hosts the loop is what takes the time, so a stop request that arrives during it is ignored until every host is done.

I'll give build() an optional std::function<bool()> that defaults to empty, so existing callers compile unchanged. The loop asks it before each host. If it says stop, build returns a message naming the namespace that was not set up, which fits the existing "empty means success" contract. I'm not adding a separate cancelled flag or an exception, since callers already treat any non-empty string as failure. An empty function must be checked before it is called. The namespaces created before the stop remain, and remove() is what cleans them up, so callers probably still need a look to make sure they call it on this path too. A test should pin down that a callback which returns true right away yields the "stopped before …" message for the first host.